Several source files each keep their own private copy of a helper that fetches the session data from the session manager. The copies drift in const-ness and clutter each file. Session data, and similarly the window manager, should come from one shared accessor, with lookup behaviour unchanged.

In the drop-target code, an anonymous-namespace `Session()` reads `pgp[hSessionMgr]` and, when the manager is present, sends `MSG_SessGetData` and casts the result to `const SESSIONDATA*`. Otherwise it returns null. The document-properties dialog, the UI-style manager, the document manager and the window code each define the same helper, some returning a non-const pointer. The window code also has its own `WinMgr()` wrapper around `pgp[hWinMgr]`. I'll delete the local copies and call a shared `KvSession()` (and `KvWinMgr()` in the window code), probably declared in a common header.

The shared accessor must return a non-const `SESSIONDATA*`, because the dialog writes `psMenuWidth` and the style manager writes through `uiStyleName`. Read-only callers like `DragOverWork` can still bind the result to a const pointer. Callers already check for null, so a missing session manager still just skips the rollover logic. A test should confirm that `KvSession()` returns null without a session manager and returns the same data as `MSG_SessGetData` when one exists.